The sample server's bound-card response returns the full bank card number. Only the last four digits should ever leave the server, shown masked the way a real bank shows them. Tests that today expect the whole number back should expect the masked form instead.

Right now boundCard builds its response from the stored card and puts the full number into "cardId". The ID-card number is already held back, but the card number goes out as it was bound. The wallet screens and the withdraw view display whatever arrives, so they show the whole number. I want one helper, maskedCardNumber, that turns a number into "**** **** **** " followed by its last four digits. boundCard uses it, and the tests can call it rather than repeating the format. The card lookup is also moving from the in-memory map into the sample database, and bind and unbind go through it too.

In the route test for a bound card I check the literal "**** **** **** 8903". I also search the whole dumped response for the first twelve digits, so the full number can't slip out through any other field. In the one-card-per-user test I compare against maskedCardNumber(kCard). The UI test's expected labels change to the same masked string.